The command-line normaliser pads the command number with a private helper that always right-aligns to width two. Other fixed-column printing code needs the same padding at other widths. This logic should live in one shared place, with the width as a parameter, so every caller aligns numbers the same way.

Right now `normaliseCommandLine` builds a blank string of `kCommandLineColumns` spaces and writes the command number into its first two columns. It gets that text from `rightAligned(long)`, a helper in the anonymous namespace. That helper converts the number with `std::to_string` and left-pads it with spaces to width two. The width is hard-coded inside the helper, so other code that formats fixed columns can't reuse it. It would have to copy the helper with a different constant.

My plan is to move the helper into a shared fixed-columns header that takes an explicit width, and include that header here. Then I delete the local copy and call `rightAligned(*number, 2)`. The number is already checked against `kFirstCommand`/`kLastCommand`, so this output should stay the same. I still need to check how the shared version behaves when the text is longer than the width. The old code left such text untouched, and `replace(0, 2, …)` would then insert the extra characters. Tests should pin single-digit and two-digit commands and confirm the line length stays `kCommandLineColumns`.